A barcode scanned into the goods cell of a document line does nothing useful today. Only a typed number or name, through the pop-up or an exact look-up, fills a line. Cashiers and stock clerks need a scan to find the goods by barcode and add the line. If no barcode matches, a scan should fall back to the goods number. A 12-digit UPC-A scan must also match goods stored under the 13-digit code with a leading 0.

Today this header offers only the pop-up search and `FindGoodsExactly`, which matches the goods number or name among `among`. Nothing looks at `BarCode`. I want a look-up by scanned code that returns the same columns as `FindGoodsExactly`, so `GoodsForLine` can take its row as it is. Since there is no list to choose from, it returns one optional record. I will move the shared select into one helper that takes the condition as a parameter. That way the stocked/left-join and materials filters stay the same for both look-ups and cannot drift apart.

For the edge cases: the code is trimmed, an empty one returns nothing, and only a 12-digit all-digit code also tries "0"+code. The number fallback is controlled by the caller. A typed code should only count as a whole barcode so that typed numbers stay with the pop-up, while a real scan may fall back to the number. Tests should cover a UPC match, a barcode taking priority over a number, the fallback being off in BarcodeOnly mode, and the materials and stocked filters.